When she kills a creature in melee, the kill is logged and the creature becomes a carcass, but her per-species kill tally is never increased. The tally by kind (and by culture, for people) should count her own kills, because other game logic and statistics rely on it.

Today KillCreature does its bookkeeping first. When the killer is her (-1) or a trap, it appends to the kill log and does some special handling for speciescode 605. Nothing ever increments Tappolista or Tappolista_kulttuuri, so those counters stay where they are however many hares she stabs. I'll add a small helper beside release_traps_at. It bumps Tappolista[speciescode] after checking the index against the array's size. For humans whose culture is below 15, it also bumps Tappolista_kulttuuri. I call it only when killer == -1, because trap kills go into the log but aren't hers.

The fight test already drives her knife into a stunned hare, checks for exactly 1384 more log bytes and looks for a carcass. So that's where the tally should be pinned. I'll read Tappolista[620] before the strike and expect it to be one higher afterwards. 620 is probably the hare's speciescode; I should confirm that before relying on it. A culture assertion would need a human kill, which that test doesn't do.